The Arduino core test carries its own private serial-port helper for the board's link. It opens the port by path, puts it in raw mode, and does a bounded write-and-read exchange. The shared test-support terminal class already opens the same kind of port, so the test duplicates it. Other tests that need to send arbitrary bytes, or wait for a given string, cannot reach that logic. The shared terminal should offer this raw exchange and read-until-text behaviour, and the Arduino test should use it, leaving one place to maintain.

Today the Arduino test file defines a local class, Port. Its constructor retries opening the path with O_RDWR, O_NOCTTY and O_NONBLOCK up to 300 times, sleeping 10 ms between tries, then applies cfmakeraw. Its exchange method writes the outgoing string while polling and reading, and it stops once everything is sent, at least `until` bytes have come back, and `text` (if given) has appeared, or after 10 s. read_until is just exchange with nothing to send and a zero byte count. Only the ArduinoCore echo test uses it, and it needs the fcntl, poll, termios and unistd headers for that alone.

The cause of the duplication is that testsupport::Terminal, already imported here, only offers line-oriented calls such as ask and read_to_prompt. So anything byte-level got written next to the test that needed it. I'd rather give Terminal the two general calls, exchange and read_until, than keep Port, or move Port into test support as a second wrapper around the same file descriptor. Terminal already owns fd_ and opens the link, so the loop can move over almost unchanged. I want to keep the same 10 s deadline, the 5 ms poll and the 4096-byte read buffer, so the echo test's timing is unchanged.

One edge case moves with the code. Port's loop assumed the descriptor was open. In Terminal I'll make the loop condition also require fd_ >= 0, so a terminal that failed to open returns an empty string at once instead of spinning on failed writes for 10 s. I also need to check that Terminal's constructor opens the port in a way that suits binary echo. The test sends pattern(n) bytes, which include values such as zero. So the port has to be raw and non-blocking the way Port set it up. That probably holds, but it needs a look before I rely on it. The same goes for whether Terminal retries the open while the board is still creating the link.

In the test itself, both the first port and the reopen after the 50 ms pause become Terminal objects. is_open, read_until and exchange keep their meaning. I'll remove the local class and the four POSIX headers. The chrono and thread includes stay, because the test still sleeps between close and reopen. The header comment on exchange should say that it writes all of out, and that it waits for `until` bytes and the text if one is given.

The existing test already pins the behaviour down. It expects the "echo ready\r\n" greeting exactly, an echo for each of the sizes 1, 64, 65, 1000 and 16384 bytes, and the greeting again after a reopen, which checks that DTR rose. If these pass unchanged through Terminal, the move is sound.